Saving the working copy and saving a copy elsewhere each end with their own copy of the same finishing steps. Both remove the temporary file on failure, note a cancelled save, move the temp file over the target, and show "The sound could not be saved to … The file was not changed." The two copies already differ slightly, and any later fix to one path can easily miss the other. Both save paths should share one implementation of this ending, with the same cleanup, cancellation handling and error message, so they cannot drift apart.

Today `WriteWorkingCopyTo` and `SaveCopyTo` both write into a temp file made by `MakeTempBeside`. Each then repeats the tail by hand: on failure `Unlink(temp)`, on `kConvertCancelled` set `m_saveCancelled` and return false, otherwise `ReplaceWith(temp, target, error) == 1`, and on any failure show the same message through `m_svc.prompt`. The only differences are in cleanup and in `m_saved`. `WriteWorkingCopyTo` unlinks only when `ConvertInto` itself fails. `SaveCopyTo` unlinks whenever `ok` is false, including when the temp path came back empty. `m_saved = true` belongs only to the working-copy save.

I will pull the tail into a private member that takes whether the write succeeded, the temp and target paths, and the error string by reference. It returns true only after a successful replace. I am keeping `m_saved` in `WriteWorkingCopyTo`, because saving a copy must not mark the document as saved. I am not making it a free function, because it needs `m_saveCancelled` and the prompt service. The declaration goes in the class beside the other save helpers.

Adopting the `SaveCopyTo` cleanup rule means `Unlink` now also runs on an empty temp path in the working-copy save. That should be harmless, but it needs a check that `Unlink("")` is a no-op. If `ReplaceWith` fails, the temp file is still left behind in both paths, exactly as before. Separately, the test helper that points `XDG_CONFIG_HOME` at a scratch folder is moving into the shared test header so other test files can use it, which needs `<cstdlib>` there. Tests should cover both save paths. A cancelled conversion should leave no temp file, return false and set the cancelled flag. A failed write should leave the target unchanged and show the exact message. A success should replace the target, and only the working-copy save should set `m_saved`.